A crash during the write of a change made outside a transaction can leave the table damaged. The data, memo and blob files and the indexes may each hold part of the change, and because nothing is logged outside transactions, the next open cannot undo it. Only transactions are protected today. The goal is that after a crash at any write, the reopened table holds either its state before the transaction or, outside one, the state after some prefix of the operations. Its indexes must agree with the data file and its memo chains must be sound.

Today `Lock` creates `redo_` only when `in_transaction_` is set and integrity is not suspended. `CheckInvariants` asserts that a log exists only inside a transaction or while integrity is suspended. Outside a transaction, a change's pages sit in the cache until the last write lock is released. `Unlock` then flushes data, memo, blob and index files with no before-image anywhere. A process that dies partway through that flush leaves a half-written record, or a chain freed while a record still points at it, and open has nothing to roll back. The header comment's promise that a found log undoes what reached the files holds only for transactions.

I want the same protection for single changes. `Lock` should create the log whenever it takes the write level, not only in a transaction. I skip it while integrity is suspended and when the table is opened with `kAccessReadOnlyNoLock`. Entries then accumulate until `FlushFiles` in `Unlock` is done. After that the log is emptied and, under `secure_flush`, fsynced. Otherwise a stale entry could reach the device ahead of its truncation and undo a finished change at the next open. I could delete the log after every flush instead, but creating and removing a file per change is wasteful. So I truncate the log to its header through a new `Clear` on `RedoLog`, which also drops held-back entries. I delete the file only when the table gives its write level back in `LowerLockFileLevel`, or in `Close` after the final `Flush`. Both paths go through one helper that does nothing inside a transaction, since the transaction still needs the log.

`has_entries` has to count held-back entries as well as written ones, so that clearing is never skipped while something is pending. Inside a transaction, `Unlock` still flushes only when a redo entry was written since the last flush, and it must not clear the log there. `Close` already rolls back a running transaction before flushing, so the helper sees `in_transaction_` false and removes the log.

The assert in `CheckInvariants` has to go. Invariant 4 becomes "entries only while a transaction runs or a change is on its way to the files". The header comment should spell out the flush order that makes this work: log first, then memo and blob chains, then the data file with its header last, then freeing the given-up chains, then indexes. It should also describe the log's lifetime outside transactions. Probably the open-time recovery, which rebuilds indexes before replaying, needs no change, but I'll check it.

The crash test should cover both modes. For each write count it forks a child that crashes at that write while doing a change, an add and a delete with memo values, once inside a transaction and once without. It rebuilds the base table fresh for each run. After reopening, the notes must equal the base (transaction) or one of the prefix states, the indexes must match, and the memo chains must check out.